The Device page lists the controllers and lets me add, edit and delete them. It tells me nothing about how well each one is communicating. I want a per-controller view on that page of how the Modbus traffic has gone since the engine started, kept current while the page is open. That way a flaky line or a misaddressed slave can be spotted without digging through logs.

Today the frame holds only the three buttons, the draw grid and the SQLite table behind it. LoadDevices fills that grid from the Device table and keeps nothing else. I mean to put a plain read-only QTableWidget under the device grid, with one row per controller. Its columns are requests, answers, time-outs, CRC/framing errors, replies from the wrong slave or transaction, exceptions, requests with no line, the last error and when it happened, the last good answer, and mean and worst reply time. The device grid gets a 3 to 2 share of the space.

A one-second QTimer drives RefreshStatistics. To look up each row's counters I need the controller name, port ID and slave address. LoadDevices gathers these into a small vector on every reload, with -1 standing in when a field is missing, and then refreshes at once so that adding, editing or deleting a device shows up immediately. I read these from the database and not from the running device list, because the page should list every configured controller even if it is not polled yet. A test should check that the row count follows the controller list and that the cells are not editable.